Automatic nesting is slow on sheets that already hold many figures. For every rotation it tries, the bottom-left placement builds no-fit polygons against every placed figure and collects every region vertex, even though only the leftmost few positions matter. It also keeps working on rotations that cannot beat one already found. I want the same bottom-left choices, including exact fits between figures, made with much less work.

Today CandidatePoints calls CreateHodographs with all placed figures, gets back the free regions as polygons and pushes every vertex of every polygon into the candidate list. MoveToBottomLeft then probably picks the leftmost free one. The cost grows with the number of placed figures. Most of those polygons sit far right of the point that will win, and PlaceWithRotations runs the whole thing again for each rotation. I will add a HodographBuilder method that returns only the vertices of the free region, leftmost first, limited to a band right of the leftmost one. It returns nothing when that leftmost vertex lies at or beyond a bound, which the caller sets from the best x found so far. The builder gets a `near` subset plus an `allowed` predicate for far figures, and builds no-fit polygons only for figures whose positions reach left of the band.

I am not just filtering CreateHodographs' output, because that still builds every polygon. Touching has to count as free so that an exact fit between two figures stays a vertex. When no placement has been found yet the bound is unset, and it must be reset after each try. CreateHodographs stays, but only for drawing. A test should check that the chosen placements match the old ones, including tight fits.